The text-transform and link-kind settings in the tooltip markup text style are plain ints holding magic numbers (0–3 and 0–2). Their meaning lives only in comments, so the parser, the hot-area code and the click handler each repeat the bare numbers. These should become named values the compiler knows about, with behaviour unchanged.

Today TextStyle keeps transform and linkKind as ints. ApplyProperty writes 0–3 for "none", "uppercase", "lowercase" and "capitalize". ApplyTagEffect sets linkKind to 2 by default for a link tag, then to 1 for an href attribute or 2 for a msg attribute. The same numbers are read back in Transform, in AddHotArea, in the image hover test and in OnLButtonDown. That only works because every site agrees on the comment. I'll make these two small enums with the same numeric values and make the fields enum-typed. The int-style comparison in Transform (transform >= lowercase, which covers capitalize) keeps working because the numbers are kept as they are.

The enums have to live with TextStyle in the style header. The text helpers header then needs to include it so Transform can take the enum. HotArea's linkKind changes type as well, so a style's kind copies across without a cast. Every literal use site changes. Behaviour stays the same: a test should check that "capitalize" still lowers the rest of each word and then raises its first letter, that href makes a shell link, that msg makes a message link, and that a link tag with neither attribute still defaults to a message link.